Several command-line runs can write the season at the same moment, for example from scripts or from two terminals. Today nothing checks what that leaves on disk. If one run's write lands in the middle of another's, 67season.ini, 67AllTracks.ini or their _previous.bak backups could be truncated or mixed, and the game would load a broken season. Concurrent writers should wait for each other, each one should succeed, and every season file and backup should stay complete and readable afterwards. The CLI tests should prove this by starting several writers at once, and should keep doing so across repeated rounds.

The Cli test fixture has a single helper, run, which builds a QProcess, points GRIDKEEPER_CONFIG_DIR at the temporary config, prepends --gpl-dir with the game folder, starts GK_CLI_PATH and blocks in waitForFinished. Because it blocks, every CLI test runs one process at a time. That means nothing covers what happens when several processes write the seasons folder together, and that is exactly where torn or interleaved files would show up.

I'm splitting the helper. A new start(QProcess&, args, withDir) does the environment and argument setup and launches the process without waiting, and run keeps its old behaviour by calling start and then waiting, so existing tests don't change. I considered driving concurrency from a thread pool of run calls, but plain QProcess objects started back to back are simpler and closer to what a user would do. The test holds three in a std::array, which is why <array> gets included. The first writer uses --alphabetical and the other two use --list-order, so their contents differ and a mixed file has a chance of showing up. I repeat this over three rounds, which also exercises writing on top of the backups that earlier rounds produced.

Checking byte-for-byte equality would be fragile, because which writer finishes last is not fixed. Instead I parse each file with scanEvents, which is why season/season_file.h comes in, and count events. The season had a and b and all-tracks had a, b and c, so 67season.ini and 67season_previous.bak should each hold 2 events and 67AllTracks.ini and 67AllTracks_previous.bak should each hold 3. A truncated or interleaved file would make scanEvents throw or return a different count. The scan of the event layout is getting stricter elsewhere too (a header among the entries now fails), which makes this check sharper.

For each writer, the test checks that it finished within 30000 ms and exited with code 0. On failure it prints stderr, so a lock timeout or a refusal shows up clearly. Whether the writer itself already serializes through a lock still needs a look. This test is what should pin down that it does.